A service's "first detected" date fails to appear on the services page. The page looks the date up by the raw command, while seeding records dates under the raw path. Any quotes or arguments make the keys disagree. Check, page and seeding should all find one dated record per service.

Today the baseline seeding in CategoryBaselineHooks pushes each ServiceRecord's raw `path` into `seeds.services`. The page's Fill calls `FirstDetected(item.path)` with the listed command as it stands. A command like `"C:\x\svc.exe" -run` therefore keys the date on the whole string, quotes and arguments included. The check probably keys on something else, so the three rarely agree. `ServiceFile` already resolves a record to the existing program file in its long form, or to empty when there is none. That is the natural shared key.

I'll make the seeding call `ServiceFile(r, folders)`, reading `CurrentSystemFolders` once for the whole loop. The page only has an item's path, not a record, so I'll add `ServiceFileOfPath`, which wraps the path in a record and reuses `ServiceFile`. That avoids duplicating the resolution. One edge case: a service whose file does not exist now yields an empty key, and whether an empty key gets dated at all still needs a look. A test should run the start-up hooks against a quoted command with arguments. It should then expect `LookupFirstDetected` to find today's date under the bare program path.